The board commands (scroll bar, demo player, pause screen) currently reach straight into the main window's members: its context, gate, menu items and black top-bar line. That ties them to the whole window class and makes them hard to test or reuse. They should depend only on a narrow set of things the window provides. The demo and pause commands must keep behaving exactly as before.

Today BoardCommands keeps a TfrmMain pointer. The scroll code reads main_->ctx and main_->pnlLineaNera->y(), and the pause code calls mnuPause->setChecked and w.gate directly. The file that holds the scroll bar also carries fnConnectBoardCommands, which is why it pulls in the main window and command headers. I am introducing an abstract BoardHost that the main window implements. It exposes the context, topBarLineY, setDemoChecked, setPauseChecked, inputGate and the repaint and resize calls, and attach takes a BoardHost& instead of the window. The window's side is small: topBarLineY returns pnlLineaNera->y(), and the two tick setters forward to the menu actions.

The wiring genuinely needs the window itself, because it touches the command table, mnuPause's checked state and mnuDemo's checkable flag. So fnConnectBoardCommands moves, unchanged, next to the other command code in the main window source, and the board files lose their window includes. Behaviour must not change. The Pause handler still passes the inverse of the item's current tick, since the item has already ticked itself back, and any command still releases a playing demo. A test should check that the pause ticks and the gate mode go back to what they were, and that the scroll bar still sits one pixel below the top line.